Each quantum plot widget (quench, double-well, drive, time-series, Rabi, Landau-Zener, Stueckelberg) keeps its own copy of the observable history and has its own setSamples. Each also hard-codes its panel geometry. This duplication should go, so that all plots share one history-holding base. Each plot should also expose where its panel lies, so the layouts stay consistent and can be queried.

Today QuantumQuenchPlotWidget derives straight from PlotWidget. It stores a std::vector<ObservableSample> samples_ and declares setSamples to copy the oldest-first history. The double-well, drive and time-series widgets repeat that pattern almost word for word. The Rabi, Landau-Zener and Stueckelberg widgets also each carry a reference_ and setTwoLevelReference. In the time-series implementation, paintEvent computes its panel with inline margins through plotRect and then draws the grid itself. Rather than patch each copy, I am moving the quench widget onto HistoryPlotWidget. I inherit its constructors and drop samples_ and setSamples here, so paintEvent and the clearing method probably read the base's samples_ from now on. That needs a look to confirm the member is reachable and keeps the same name. I could have used a mixin or free helper functions, but a shared base fits better, since every sibling already inherits PlotWidget.

I also add a static layout() returning plot::PanelLayout, which is why PlotFrame.h replaces the ObservableSample and vector includes. The quench .cpp needs layout() defined, and paintEvent should go through beginPanelPlot the way the time-series one does. markerTime_ stays local, and clearing must still reset it to -1 as well as emptying the base history. A test should check that setSamples followed by a clear leaves no mark, and that the panel rect matches layout().